When the swap chain refuses a resize, for example because something still holds one of its back buffers, the renderer should keep working at the size it already has. The viewport, the depth buffer and the game's own viewport should all stay at that last size, and the failure should be reported on stdout with "cannot resize the swap chain" rather than passed over quietly. Once the blocking reference is gone, a later resize request should succeed normally. Rendering must carry on throughout and the device must stay alive.

`Resize` records the requested size in `pendingWidth`/`pendingHeight`, and the frame loop probably applies it later. My guess is that the current path rebuilds the depth buffer and sets the viewport to the new size even when the swap chain's resize call fails. If so, the back buffers stay at the old size while the depth target and viewport take the new one. That mismatch can break the depth binding or clip the drawing, and it could remove the device. The fix is to treat a failed resize as "nothing changed". The renderer keeps its buffers, depth buffer and viewport as they were and prints a message. A `resizeFailureReported` flag in `Renderer` keeps it from repeating the message every frame and is cleared on the next success. That is better than retrying blindly or tearing the swap chain down, because the old buffers are still valid.

The game also has to follow. `Game::OnViewportResize` currently passes its own `viewportWidth`/`viewportHeight` to `SetViewport`. After a refused resize those would be the requested size, not the real one. So when the renderer is `ready` and its viewport is at least 1×1, the game should copy its dimensions from `gRenderer.viewport`. The 1×1 guard keeps a zero-sized viewport, such as one from a minimised window, from overwriting the game's values.

The test forces the failure by holding a `ComPtr` to `backBuffers[0]` and then resizing to 240×180. It checks that stdout has the message. It also checks that the frame width, the viewport and the depth buffer description are still kWidth×kHeight, and that both a drawn quad and the clear colour land on the right pixels. It then releases the reference and resizes again, expecting a 240-wide frame, a 240-wide depth buffer and the new clear colour. Finally it restores the original size and confirms the device is alive.